Periodic input accepts lattice (translation) vectors whose components are any finite or even non-finite value. Absurdly large components then lead to huge cells and meaningless results. Lattice vector components should be validated against the same magnitude limit used for atomic coordinates, in angstrom.

This table of validation ranges already covers path steps, ESP points per shell, and cell and k-point counts along each lattice vector. Nothing in it covers the lattice vector components themselves, so an input vector with a component of 1e9 or NaN probably passes through unchecked. The comment on kCellCount shows periodic input is already handled here. Coordinates are bounded by kMaxCoordinateAngstrom, and a lattice vector is a displacement in the same space, so I give it the same scale. I add kTranslationComponent with bounds of -1e5 to 1e5, both inclusive, in angstrom, and note the link to the coordinate limit in its comment. Zero must stay allowed, since axis-aligned vectors have zero components. A degenerate lattice is a separate check and not this range's job.

Whatever parses lattice vectors still has to validate each component against this range, and that call site needs a look. I assume Range's exclusive flags also reject NaN, but I should confirm that. Tests should pin that 1e5 and -1e5 are accepted, values just outside are rejected, zero passes, and the error names the unit "angstrom".